The load cases and the studies (pile-length study, head stiffness) prepare a pile and start each analysed case with two near-identical hand-copied sequences: building stations and assigning sections, layers and soil movement, then the case start of initial moduli, the vuggy limestone update, head loads and nonlinear EI from the tables. The copies can drift, so a fix to one path can silently miss the other. Both paths should share one preparation and one case start, with unchanged results and failure behaviour. The station helper should also lose its study-only name, since load cases will use it too.

Right now `PrepareStations(c)` builds the stations at `Problem.PileLength` and assigns sections and layers. For an LRFD case it tabulates and applies the factored distributed loads. Then, when `UseSoilMovement` is on and there are at least two soil movement points, it interpolates the soil movement. `PrepareStudyStations(length)` begins the same way, building the stations, checking `Failed()` and assigning sections. Its header comment says it also covers soil layers, soil movements and W(i) from the input's distributed loads. The case start is copied too. `RunLoadCases` and `RunStudyCase` both call `StartCase`, run `UpdateSoil("Vuggy LS")`, bail on failure, set the head loads and, when `b_NonlinearEI` is set, call `UpdateStiffnessFromTables` and bail again. The two copies differ only in how the loads get set: `SetLoadConditions(c)` in one, `SetHeadLoads` with explicit values in the other.

So I will let the load-case path call the study station helper at the full pile length and keep only the LRFD step in `PrepareStations`. That means the LRFD loads now come after the soil movement interpolation, not before it. I expect the two steps to be independent, since one writes loads and the other soil movement. I still need to check that the helper's own W(i) setting and soil movement condition agree with what `PrepareStations` did, so that the LRFD step still has the last word on W. I will rename the helper, because a study-only name would mislead once load cases use it. Its callers in the head stiffness routine and the length study, and its header comment, all change to match.

For the case start I will write one small function that takes the load-setting step as a callable and returns false when the error is set. I could pass load-type parameters instead, but the load-case side goes through `SetLoadConditions(c)`, which does its own lookup. A callback lets each caller keep its own way of setting loads. A template taking a lambda keeps this cheap and avoids `std::function`. Each caller then turns false into its own failure: a plain return in `RunLoadCases`, `StudyCaseEnd::Failed` in `RunStudyCase`.

Some edge cases need care. The order must stay exactly the same: vuggy update, loads, then stiffness tables. A failure in `UpdateSoil` must still return before any loads are set. The shared function reads `Pile.b_NonlinearEI`, where the load-case loop used `P`; that `P` is probably an alias of `Pile`, and I will confirm it.

Tests should show that load-case output is unchanged for linear and nonlinear EI, for LRFD combinations with distributed loads, and for soil movement. They should also cover length-study and head-stiffness results, and an early failure during the vuggy limestone update that aborts the case.